When a step's standard error in the scree calculation comes out exactly equal to the criterion, the result must be unambiguous. That step should be reported as nontrivial and counted as a factor, and the verdict column and the factor count must agree.

The scree calculation compares each step's standard error against a criterion. It then does two things with that comparison: it writes a "nontrivial" verdict into the eigenvalue report, and it derives the factor count stored in Module1::gCV, which is also printed on the closing critical-value line. The worked example with 20 cases probably never produces an exact tie, so which way equality falls, and whether both places treat it the same, is not pinned down. I still need to check both comparisons, because a strict "greater than" in one place and "at least" in the other would make the report contradict itself.

I want a case with no rounding doubt: N = 8 with eigenvalues 4, 3, 1.875, 1.375, 1.25, 1, .625, .625. That makes gArray(3,3) exactly 0.125, which is representable in binary. I assert that value first so the test fails loudly if the arithmetic ever stops giving a real tie. Then I pin four things: row 3's formatted line reads nontrivial, the full verdict string is "nnnttn", gCV is 4, and the last line reads "*Critical value = 0.1250 (4 factors)". Together these hold the verdict and the count to the same rule.